Every pulse-driven shape family, the dialogue one included, copies the same summing lambda over a hand-built pulse list. That duplication makes new score-driven families, such as sticking and rudiment patterns, awkward to add. Families should build a shape straight from a list of hits, with no change to the rows they produce.

Right now `dialogue_family` fills a vector of `DirectedPulse`, each holding an onset pip, a half-width and a `toward` point. It passes `make_shape` a lambda that captures that vector by value and calls `directed_pulses(i, pulses, period)`. The accent, burst and triplet files do the same with `LOOP`. I am replacing the struct with one named for a score hit, whose direction field becomes `peak`. A helper then takes the name, description, period, dimension count and hit list and builds the shape, so each family just hands over its vector. This makes the upcoming sticking-based families cheap to write.

The new summing helper still skips hits whose weight is exactly zero, so axes with no hit in reach stay +0.0. Multiplying `peak * w` rather than `w * toward` gives the same result because the two factors only swap places. The helper's lambda captures its by-value `hits` parameter by reference. I still need to check that `make_shape` evaluates rows eagerly and keeps no reference to it. This file changes only in the vector's type and the final call, and the brace-initialised hits keep the same field order. A test should pin each dialogue shape's rows, checking they are identical to before.